Converting a params dict into parameter entries is slower than it should be for the most common values: plain ints, floats and strings. Each of these goes through a sequence of conversion attempts, and the failed attempts raise and then discard formatted Python exceptions, which cost more than the rest of the call. I want these ordinary values converted quickly, with exactly the same results and errors as today, including for ints too large for 64 bits, subclasses, and objects that define their own __index__ or __float__.

Today param_value_from_py handles bool first, then calls PyLong_AsLongLong and, if that sets an error, moves on to later trials, presumably float and then str. For a float or a str, the int trial raises a TypeError whose message Python formats before we clear it; a str probably pays for two such failures. Across a whole params dict this exception churn dominates the cost.

Exact int, float and str instances cannot carry a custom __index__ or __float__, so I can classify them directly with PyLong_CheckExact, PyFloat_CheckExact and PyUnicode_CheckExact and leave subclasses and other objects on the existing trial path. Caching or reordering the trials would not help, because any failing trial still formats an exception. The exact-int branch needs care: PyLong_AsLongLongAndOverflow reports overflow without raising, and then I fall back to PyLong_AsDouble, matching what I expect the float trial to yield for large ints. If even the double conversion overflows, I clear the error and raise the same TypeError text, "param values must be int, float, bool, or str"; I still need to confirm that matches what the fallback path raises. For str, PyUnicode_AsUTF8AndSize can fail on lone surrogates, and I map that to the same TypeError. Using the explicit size also keeps embedded NULs intact. Separately, walk_params can reserve entries up front from PyDict_Size.

Tests should pin down small ints, negatives, ints just past the 64-bit range becoming floats, ints beyond double range raising TypeError, floats, unicode strings with embedded NULs, surrogate strings, and int/float/str subclasses plus objects with __index__ still converting as before.